A WebSocket handler that writes to a peer which has stopped reading blocks forever. Write and Ping wait with no limit once the socket buffers fill, so one stalled client can hold a handler thread indefinitely. The upgrade options need a user-set write limit, `writeTimeout`. When the peer takes no bytes for that long, the connection is dropped and the call fails with kDeadlineExceeded. A regression test should show this.

Right now WebSocket::Write and Ping go through Impl::run, which posts the async operation to the io context and waits for its handler with no deadline. A peer that does its handshake and then never reads fills its receive window and our send buffer. After that async_write never completes and the caller waits on it forever while holding writeMu. I plan to add a write variant of run that waits on the completion future for writeTimeout. If that time passes, it marks the call as timed out and aborts the stream, which makes the pending operation finish with an error. The caller then reports beast::error::timeout, and that should come back as kDeadlineExceeded. Upgrade copies UpgradeOptions::writeTimeout into the Impl before the first write, and zero keeps the old unlimited behaviour. Using abort rather than trying to cancel only the write is simpler, and dropping the connection is what the option promises anyway.

The test has to pin down the real scenario. It does the handshake by hand over a raw TCP socket, shrinks SO_RCVBUF, and then never reads. The handler sets a 200ms limit and writes 64 KiB binary chunks in a loop until one fails, then reports the error kind through a promise. The test expects kDeadlineExceeded within 10 seconds, so a hang shows up as a failure instead of a stuck test.